The real-input test starts and stops its own Xvfb around every single test, using fork/exec plumbing that lives inside the test file. Menu tests that drive the whole game under X are coming, and they need the same isolation: no other program's window may lie over ours and swallow pointer events. Copying the server code into every such test is not wanted. Instead, each test program should run on an X server of its own that the test setup provides. The test should then just use the display it is given, with nothing left to start, stop or restore.

Today `RealInputTest::SetUp` allocates a `PrivateXServer`, which forks, execs `Xvfb -displayfd` with an 800x600x24 screen and no TCP listening, reads the display number from the pipe, trims it, and points `DISPLAY` at it. `TearDown` deletes it, which puts back the old `DISPLAY`, sends SIGTERM and waits for the child. A fresh server is therefore started for every test in the fixture. The restore step also has a gap: when `DISPLAY` was unset beforehand, it is left pointing at a server that no longer exists.

The need for isolation is real. On a shared display, pointer events meant for the grabbing window can land on whatever window sits above it. But the same need comes up for the new menu tests, which run the real game program under Xvfb and drive it with xdotool. Giving each of them its own copy of this class would duplicate the fork/pipe/kill logic and its edge cases. I would rather solve isolation once, where the test programs are launched, so that each program gets a private X server and a `DISPLAY` before it starts. That also drops the per-test server startup cost, and a display that fails to start becomes a problem of the runner rather than of each fixture.

In the test itself, I remove the `PrivateXServer` class, the `server` member, its creation and the `ASSERT_TRUE(server->ok())` in `SetUp`, and its deletion in `TearDown`. The `<csignal>` and `<sys/wait.h>` includes go with it. `<cstdlib>` and `<unistd.h>` stay, since `system` and the other helpers still use them. The header comment should now say that the test relies on running on its own X server, rather than claiming to start one. The xdotool check, which skips the test when the tool is missing, stays as it is.

One consequence needs a look. If someone runs the binary directly on a desktop display, nothing protects it any more, and pointer tests may fail because other windows are on top. The build's test registration probably has to wrap every test program, including this one, in the display script. I should confirm that it does. To pin the behaviour down, I run the key, button, wheel and pointer tests through that wrapper and check that they pass. I also check that two test programs run in parallel get different displays and do not disturb each other.